On Windows, characters typed into the editor arrive as '?' when they lie outside the system's ANSI code page, such as 'ő' or '中'. Typing should deliver every character to the editor's Unicode frame exactly as it was typed, whatever the system code page.

The popup's window::pump_messages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. With the narrow calls, Windows converts each WM_CHAR to the ANSI code page before the editor's Unicode frame sees it, so anything that code page cannot hold turns into '?'. The fix belongs in the pump: switch to PeekMessageW and DispatchMessageW so the character travels as UTF-16. Working around it in the frame's window procedure cannot help, because the character is already lost by the time it gets there. The same-thread guard on creator_thread_id_ stays as it is.

The test should use the route the editor really uses. It posts WM_CHAR for U+0151, U+4E2D and 'a' to the child window with PostMessageW, then runs popup->pump_messages(). It collects the key_down events and expects exactly those three characters, in order. The ASCII letter is a control case. The first two characters fail under the old narrow calls on the usual code pages.